The animation-step helpers name their parameters with capitals (Ms, Kind, Count, PauseMs, Frame, Pause), unlike the lower-case style the rest of the UI code is moving to. Capitalised names read like types or member functions and can be confused with them. Parameter names here and in the matching header declarations and comments should follow the project's lower-case style, with no change in behaviour.

Today RealPause either sleeps the thread for the given milliseconds or, for the serve-events kind, loops on a QElapsedTimer, processing events and sleeping one millisecond until the time is up. RunAnimationSteps calls the frame callback for each step from zero up to one below the count, stops with false as soon as a frame answers false, and pauses through CurrentPause() after each frame. TAnimationPauseOverride swaps its pause into CurrentPause() with std::exchange and restores the previous one in its destructor. None of that logic needs to change. The only thing wrong is that the parameters are capitalised. In neighbouring code such as THintWindow, that style lets a parameter like Text or Step share a name with a member function. I am renaming to ms, kind, count, pauseMs, frame and pause across the board rather than keeping a mixed style.

I have to check for shadowing in each function. In RealPause the local QElapsedTimer is already called pause, but the constructor's parameter pause lives in a different function, so they don't collide. The loop variable step in RunAnimationSteps does not clash with the step name inside the std::function signature, because that name is only documentation. The header declarations and the comment describing frame(0) .. frame(count - 1) have to be updated to match. So do the TAnimationPause alias and the callers that follow the same convention. No new test is needed. The existing animation and pause-override tests should build and pass unchanged.